When exporting a DVD as an ISO image or a .dvdmedia package, the save panel opens with an empty file name. The user has to type a name again, even though the disc already has one. The panel should propose the disc's name with the right extension, for example MyShow.iso or MyShow.dvdmedia. Characters that cannot appear in a file name should be dropped, so "Summer/2019" becomes Summer2019.iso. Exporting to a folder chooses a directory, so nothing is proposed there. Cancelling the panel must still do nothing and reveal nothing.

Today dvdStartBurn works out the output type and calls m_outputPanel with only the window and that type. defaultOutputPanel then builds a QFileDialog. For ISO and DVD media it sets a save-mode name filter and a default suffix, but it never selects a file, so the name field starts blank. The panel has no way to know the disc's name because that name is never passed to it. The hook used by tests has the same two-argument shape, so the tests cannot check what would be proposed either.

My plan is to give the panel hook a third argument, the proposed file name, and to build that name in dvdStartBurn. For BurnToFolder it stays an empty QString, because a directory picker has nothing sensible to prefill. For the other two types it is DVDDiscName::folderName(name) plus a dot and the suffix. I reuse folderName because it already turns a disc name into something usable on disk, so a slash in "Summer/2019" is probably stripped the way the test expects; I still need to confirm that is how it behaves. The iso/dvdmedia choice currently sits inline in defaultOutputPanel, so I'll pull it into a small outputSuffix helper and use it in both places. That keeps the filter, the default suffix and the proposed name from ever disagreeing. Inside defaultOutputPanel the only new step is selectFile(fileName) in the save branch.

Changing the callback signature means every lambda passed to setOutputPanel has to take the extra const QString&. In this test file that covers the existing folder-and-image test and the cancelled-folder test. The save panel in the movie export window is gaining a similar file-name argument, and the tests for that are being updated alongside.

The new test should run each case through the real tab. It sets the disc name label and the type, calls dvdStartBurn, and records what the hook receives, returning an empty string so the export counts as cancelled. Each case should record exactly one proposed name. The cases are a plain name, a name containing a slash, the dvdmedia extension, and an empty proposal for the folder type. After all cases, nothing should have been revealed, which confirms that cancelling still leaves no trace.